The server can now serve a library of many documents: a folder of them, each under its own name. The search pages still assume a single document mounted at the root. The search path, the links to pages and the link back to the start page all point at "/", so search under one document of a library leads to the wrong addresses. Search, suggestions and result links should all live below the document's own mount, with the mount itself leading to that document's start page. Serving a single document at the root should keep working as before.

At present TSearchPages builds its own search::TBackgroundIndex from a TDocument and a start page, and it uses a file-level constant, kAddresses. That constant fixes the search path at "/-/search", the pages at "/", and the start page at "/". Every address the class emits goes through that constant: the status page shown while the index loads or has failed, the "url" field of each JSON suggestion (from HitAddress over Pages), and the results page. Nothing in the class knows where its document is mounted, and that is the whole problem for a library.

I want the caller to pass in the mount and have the class keep its own addresses_ member, built as mount + "/-/search", mount + "/", true, mount + "/". I also want the constructor to take a shared search::TBackgroundIndex in place of the archive and start page. The library document already owns its index (TLibraryDocument::Index opens or builds it on first use and keeps it). If TSearchPages built a second index, the same document could end up with two. Sharing the pointer lets the library control when the index is opened and how long it lives. A single-document server passes an empty mount, which gives back exactly the old addresses, so its behaviour does not change. The mount must have no trailing slash, or the addresses come out with a double slash. That convention needs checking at the call sites.

The header has to change to declare the new constructor and the member. Each place that builds TSearchPages has to make or fetch the index itself and pass its mount. A test should check that, under a non-empty mount, suggestion URLs, the results page links and the status page all carry the mount prefix, and that root serving still produces "/-/search" and "/"-based links.